When a program moves a button to another window with SetParent, or renumbers it through GWLP_ID, its clicks and notifications still go to the first parent under the old id. Arrow-key focus movement also stays among the old siblings. The system's button follows its parent and id of now, and ours should do the same, so programs that reparent or renumber controls keep working.

Today RaiseEvent sends WM_COMMAND/BN_CLICKED to form_ with id_, and MoveFocusToTabStop starts its walk for the tab-order container from form_. Both values are cached when the window is made, so a later SetParent or SetWindowLongPtr(GWLP_ID) goes unnoticed. If the first parent is destroyed, clicks go to a dead handle. NotifyParent has the same problem with WM_NOTIFY. The simplest fix is to have the Form() and Id() accessors ask the window itself through GetParent and GetDlgCtrlID whenever hwnd_ exists, and fall back to the cached fields only before there is a window. Then every caller uses the accessors and never reads the fields directly. I prefer this to tracking parent changes through messages, since no message reliably reports a GWLP_ID change.

In NotifyParent I read Form() and Id() once into locals, so the null check and the send use the same values. A test should reparent and renumber a button, then check three things: WM_COMMAND and WM_NOTIFY reach the new parent under the new id, VK_RIGHT moves focus to a sibling in the new parent, and clicking still reaches the new parent after the old one is destroyed.